The benchmark program that times tickmark placement in Excel and in Word spells out the same long chain of COM calls twice, once per host, to make each add-in's tickmark toolbar visible. The two copies differ only in the host object and the add-in ProgID. They have to be kept in step by hand, which makes edits error-prone. I'd like that step written once and shared by both hosts, with behaviour unchanged.

Right now main creates Excel.Application and walks COMAddIns, calls Item with Connection::kExcelProgID, goes through Object, then the property named by Connection::CTickmarkToolbar.name, and sets Visible to true. The Word block repeats the same chain on Word.Application with Connection::kWordProgID. The only inputs that differ are the host object and the ProgID, so the duplication is purely mechanical.

I'll pull the chain into a small helper in the anonymous namespace next to Report. It takes a com::Object& for the host and a const char* ProgID, and both blocks call it right after CreateObject. I pass the host by reference rather than by value because each block keeps using its own excel or word object afterward for Workbooks, Documents, KitraUserActions and ActiveSheet. Taking the ProgID as const char* matches how the Connection constants are already handed straight to Call. I'm not trying to generalise the whole per-host setup, such as adding a workbook versus a document. Those steps really do differ between the hosts and would only blur the code.

The order of COM calls stays identical, so any failure, for example the add-in not being registered, still surfaces at the same point. It just surfaces from inside the helper now. Nothing else in the file needs touching. There is no unit test for this timing program, so the check is that it still builds and that both hosts still show the toolbar before timing starts.